When HOME is unset, empty, relative or names a folder that does not exist (services and containers often set HOME=/nonexistent), the program still works out settings, library and compiled-model cache folders under it or under /tmp, and may create them there. A relative XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME or XDG_DOCUMENTS_DIR is also taken at face value, so folders can end up in the current directory. The program should follow the XDG rules: ignore relative variables and fall back to the account's real home. It must never create a missing home. With no usable home, those folders should be absent, and the command line should say so plainly.

Today `HomeFolder` returns $HOME as given, or "/tmp" when it is empty. Everything else is built on that. `DataFolder` joins ".local/share" and calls `create_directories`. `Folders::FromEnvironment` builds configuration from ".config" plus the executable's stem, and cache from ".cache/kinorax". `DocumentsFolder` accepts any XDG_DOCUMENTS_DIR that is a directory. Nothing checks whether HOME exists or is absolute. With HOME=/nonexistent, `DataFolder` tries to create /nonexistent/.local/share. With HOME empty, the data, configuration and cache folders all land under /tmp, which other users share. Any XDG variable that is set but relative is used relative to the working directory, so `create_directories` can scatter a "relative-data" folder wherever the program happens to be started.

The cause is that the home folder is treated as always present. I want `HomeFolder` to return an optional. It should use $HOME only when it is absolute and is an existing directory. Otherwise it should ask the password database through `getpwuid_r` for the current uid, and apply the same absolute-and-existing test to `pw_dir`. If neither passes, there is no home. I use the reentrant call with a caller-owned buffer of 16384 bytes. If the entry does not fit, the call fails and I treat that as no home rather than looping to grow the buffer. That is probably rare enough to accept.

The three XDG base variables now follow the same rule, so I factor it into one helper. It takes the variable when its value is absolute and ignores it otherwise, as the specification says. Failing that, it joins the fallback onto the home folder, and without a home it returns an empty path. I considered keeping /tmp as a last resort, but a shared temporary folder is a poor place for settings and a library, and it hides the real problem. An empty path is also already the documented "none" for documents and cache, so reusing it fits the existing shape of `Folders`. `DataFolder` returns early on an empty base, so it can never create a home that is missing. `DocumentsFolder` now also requires an absolute XDG_DOCUMENTS_DIR. I add a small `IsFolder` helper that rejects empty paths and swallows the error code, so the checks stay uniform.

One subtlety is that the existence check applies only to the home folder itself. An absolute XDG_DATA_HOME that does not exist yet is still created, which is correct. Configuration and cache are not created here at all. The temporary folder logic keeps its own TMPDIR-or-/tmp handling and is unaffected.

Callers must now cope with an empty configuration. In the command line settings loader, the code currently takes `configuration.parent_path() / "kinorax"`. With an empty configuration that would yield a bare relative "kinorax" folder, the very mistake I am removing. So it should print a message on stderr explaining that no home folder was found and that defaults apply and models run through the interpreter, then return no settings. The `Folders` header comments need to say that configuration may be empty and when all three folders are. The desktop program's use of `configuration` and `cache` still needs a look, to confirm it already handles empty paths.

The test should set HOME to a private temporary folder and the three XDG variables to relative names. It should then expect configuration, cache and documents under that home's defaults, and check that no "relative-data" folder appeared. A second case should point HOME at a missing subfolder and unset the XDG variables. Since the password database may still supply a real home on the test machine, the assertion should be that each folder is either empty or absolute and not under the missing path, and that the missing folder still does not exist afterwards.